The album list shows only number, name, count, remark, state and the archived summary. While an album downloads, there is no way to watch its progress in the grid. Each row should show a progress bar with its counts inside, a state icon, size, speed and time left. Two columns should be able to share the spare width, and export and find should keep reading only the album's own record.

Right now the grid header gives a cell only its text plus two integers through item data, the list position and the image index. Only one column can stretch, through setStretchColumn, and export and find read every column. Progress and state are not text, so I want to carry them as item data under new roles. That means a RowProgress through kRowProgressRole and a RowState through kRowStateRole, with typed setters and getters for each next to setCellData. The row delegate can then draw a bar or an icon, and a cell without figures keeps showing its text. I don't want to encode figures into strings, because the delegate would have to parse them back and export would pick them up.

For width, I keep setStretchColumn as a wrapper over a new setStretchColumns. That way the thumbnail layout's -1 still means no stretch, while the list lets 名称 and 进度 share the spare width. The text columns list is empty by default, which means all columns, so other callers keep their current behaviour. setColumns probably has to clear it, so a layout switch doesn't carry over stale indices. Export and find still need a look, to make sure they use textColumns(). A test should pin down that textColumns() returns every column when nothing is set and the chosen list when one is, and that progress and state round-trip through a cell.